When a bracket that was already fused once is mended and fused again, bright glints show cyan specks. Where the shown exposure reads a glint on the shoulder, bright but short of the clip, the fill replaces the darker exposures' red with what the curves learnt over the scene predict. That prediction is a dull value, while the darker exposures themselves read the glint saturated. A few pixels away, where the shown exposure does clip, they keep their own reading. Their red therefore jumps from pixel to pixel. Mended brackets should fuse glints smoothly. The ordinary fill's behaviour must not change.

Today `RegionFill::at` finds which exposures are consistent with a bright reading of the shown one through `consistentWithClip`. The threshold there is fixed at `kDeghostClipCeiling`. When the reading is lost (above `kLostAbove`), those exposures keep their own values. When it is only near the clip, `leaning` picks out the consistent exposures and moves them toward their own reading. The amount is `lean`, which ramps from the ceiling up to `kLostAbove + 1`. Below the ceiling, nothing leans. So on a glint the shown exposure reads at 232, the darker ones get the predicted dull red. Per the test setup, that is 58 in the darkest, where it actually reads 100. Nearby clipped pixels keep the raw values, and the jump between the two shows as specks.

Lowering `kDeghostClipCeiling` globally would alter the ordinary fill, which presumably has its own tuning. I want this only when the bracket is being mended, the same way `setBrighterReadsDark` is gated. So I'll add a `setShoulderLeans` switch with a member flag. I'll also give `consistentWithClip` an explicit `above` threshold in place of the hard-wired ceiling. The lost path passes the ceiling, so its result is unchanged. The leaning path passes a `leanFrom` that is the ceiling normally and a lower start when mending. Both the `nearClip > leanFrom` gate and the `lean` ramp use `leanFrom`. Because the lower start applies only when `m_shoulderLeans` is set, the non-mending leaning behaves exactly as today. The start value is a judgement call. Starting higher, at 224, still left about half the specks. Starting lower, at 176, raised a ghost on a pasted stone wall over plaster. 200 sits between them. `treatWith` must call `setShoulderLeans(mending)` next to `setBrighterReadsDark`.

Edge case: an exposure reading something dimmer than the prediction is not consistent. Its channel is neither predicted above `above` nor at least what the shown reading predicts in it. It must stay predicted, otherwise a moving object would ghost through.

The test uses three grey exposures at gains 1, 2 and 4, with the brightest reading (232, 200, 120) and no agreeing pairs. It should check three cases. In the mended bracket where the darker ones read saturated orange, the darkest's red lands between 75 and 95. In the mended bracket where they read a dim background, it stays at about 58. In the non-mended fill, it stays at about 58 too.